The text-versus-geometry test file has drifted from the project's formatting conventions. One trailing comment is misaligned with the comment below it, and two statements run past the usual line length. The file should read cleanly and match what the formatter produces, so that later edits don't pick up unrelated whitespace churn. The test's behaviour and its thresholds must stay exactly as they are.

This is formatting only. In the Shares struct, the trailing comment on textFound sits one column left of the one on geometryTaken, so the two don't line up. In SharesOf, the declaration of isWord and isGeometry is one long line that classifies each pixel with qGray below 128 on both the words and geometry images. In WordsAreTextAndGeometryIsNot, the call to SharesOf that renders Text and Geometry scenes is split awkwardly right after the equals sign. I plan to add a space to align the comment and break the bool declaration after its first initializer, putting isGeometry on its own continuation line aligned under isWord. I also want to keep SharesOf's first argument on the declaration line and wrap the second Render call under the opening parenthesis. That is the column-limited layout clang-format would probably produce.

I'm keeping both bools in one declaration rather than splitting them into two statements. That keeps the token sequence the same and the semantics plainly unchanged. Nothing else needs to move. The existing test still pins the behaviour: EXPECT_GE on textFound at 0.90, plus the printf summary. It should give identical results before and after, which is the check I rely on.